Several parts of the branch sync engine have no test coverage. These are zone price factors sent with an article, clients pulled in with their dependent tables, connection recycling in the middle of an apply, a head office that answers with garbage, owner-table checks on DATOS_ADICIONALES rows, and the serial-unit breakdown of applied document lines. Regressions in any of these would only show up in the field, as wrong prices, lost rows, a corrupted session origin or bad stock. I want tests that fix the expected behaviour of each case against real databases and a scripted peer.

The engine already does all of this work. `enviaArticulo` answers "ARTICULO" with the article and then its dependent tables. `guardaDatos` applies a received table row by row, and `SolicitaArticulos` fetches missing articles. The serial-unit breakdown is stored by `GuardaDiscretos`, which the tests cannot call until it is declared in the `TorbSQL` class. So I add that declaration, with a comment on what `mDis` and `mDet` carry. Everything else the tests reach through members already used elsewhere, such as `eTsp`, `filasPorConexion`, `totalIns`, `dato`, `fConectado` and `setOrigen`.

For prices, I use the `DosBases` fixture and create the factor tables at both levels: per branch and per zone, each for articles, lines and groups. The branch row carries zona_id 5. I capture the plain prices through a small helper that plays the head-office side over a `ParConexion`. Then I add a factor of 3 at group level and 2 at line level, and expect exactly double. That checks that the more specific level wins, not the product of both factors and not the group's. Setting the zone to null must give the plain prices back. That covers a branch with no zone, where the statement built from the zone id could otherwise break.

Connection recycling uses `filasPorConexion = 3` while articles are copied. The data must match the origin and `totalIns` must stay at 3 or below. The case that is easy to miss is the session context: after a reconnect, `rdb$get_context('USER_SESSION', 'orb_origen')` must still hold `kSucursalPrueba`. Otherwise the triggers would re-queue the rows. The missing-client test checks that keys and addresses arrive, and that the log records the request for CLIENTES.

For the garbage case, a mock of the transport would not exercise the real framing, so I run a scripted peer on a thread. It skips PING, reads the parameters, and on ENVIA or ARTICULO sends a block header followed by text that is not a dataset. The apply covers two lines. The first needs nothing. The second references a group the branch lacks, which forces a request. `guardaDatos` must return -2, the first line must stay, and the second line and the missing group must not exist. A second scripted peer then serves an article whose insert a trigger rejects. `SolicitaArticulos` must return a negative value and the end-of-receive log line must appear. There must be no orb_sync_id rows with orb_origen -4, and the session origin must be unchanged.

For DATOS_ADICIONALES, one row names ORB_REGISTRO as its owner table and another names ARTICULOS. Only the ARTICULOS row may land, and the refusal must be logged. For the serial units, line 55 maps to local ID 9001 and line 56 has no match. With nature "E", the unit's exis_discretos rows are cleared first. The result must be a single breakdown row whose ID is -1, plus empty stock.

Two related adjustments probably belong with this work. In `consultaLlave`, the unique-key lookup finds at most one row, so it can ask for a single row; the document and FOLIOS statements and CFD_RECIBIDOS keep a cursor. In `buscaPropia`, when the current key values equal the captured ones, the second lookup is redundant and can be skipped. Neither should change the results these tests expect, but both still need a look under the recycling test.